The benchmark programs cannot produce a clean machine-readable report. When they are run with --benchmark_format=json or csv, two things go wrong. First, any program that uses the ratio-keeping reporter always draws the console table, whatever format was asked for. Second, the programs print their own lines on standard output: ratios, peak memory, and what a named file's reader reported. Those lines land inside the JSON or CSV document and corrupt it.

The programs should honour Google Benchmark's format and colour options the way a plain benchmark does. Their extra lines should still appear, but somewhere that keeps the report whole for tools.

Today RatioReporter derives from benchmark::ConsoleReporter. It records each run's adjusted real time under its function name and arguments, then hands the runs to ConsoleReporter::ReportRuns. A program that passes this reporter to RunBenchmarks therefore always gets the console table. RunBenchmarks only falls back to the library's own choice of reporter when the reporter is null. On top of that, every program prints its ratios and counts with std::printf to stdout. Under --benchmark_format=json, stdout holds one JSON document, and a trailing "Peak memory" line makes it unparseable.

For the reporter, I want to stop inheriting from the console reporter. I will derive from BenchmarkReporter directly and forward every call to whatever reporter the library would have picked itself. benchmark::CreateDefaultDisplayReporter gives me that reporter, honouring --benchmark_format, --benchmark_color and --benchmark_counters_tabular. It has to be created after the options are parsed, so ReportContext is the natural place to make it. That is the first callback, and it runs after Initialize. The library keeps ownership of what it returns, so I hold a raw pointer. I also pass on my output and error streams so the display writes wherever the library pointed me. ReportRuns keeps recording times, then forwards if the display exists. Finalize must forward too, because the JSON reporter closes its document there. Rewriting a JSON and a CSV reporter of my own would be pointless when the library already has them.

For the programs' own lines, the simplest rule is this: with the console format, keep them on stdout beside the table, where readers expect them. With json or csv, send them to stderr. That needs the report format, which the library does not expose publicly. So I mirror its rule: BENCHMARK_FORMAT from the environment, overridden by --benchmark_format= on the command line, with the last one given winning. My loop assigns on every match, which gives exactly that behaviour. I will add BenchReportFormat to hold this value, BenchOut to pick the stream, and BenchPrintf, a printf-style helper carrying the gnu format attribute so the callers' format strings stay checked.

RunBenchmarks reads the format before Initialize strips the options out of argv. Some programs need special handling. One calls benchmark::Initialize itself and then ReportUnrecognizedArguments, so it must call BenchTakeReportFormat first. Another prints a named file's line before running anything, so it also has to take the format before that print. Otherwise that line would still go to stdout and open the JSON document with junk. Every std::printf in the programs' mains then becomes BenchPrintf. That means the ratio lines, the peak-memory line, the reader's message and the named-file line.

Edge cases: an unrecognised format value such as "tabular" is not "console", so lines would go to stderr. That is harmless, and the library will complain about the value anyway. Reading the environment lazily in a static initialiser means the value is fixed at first use, which is fine for a benchmark process. If ReportContext is never called, FDisplay stays null and the forwards are skipped rather than crashing.

A test should run one of these programs with --benchmark_format=json and check that stdout parses as a single JSON document containing the benchmarks, while the ratio lines appear on stderr. With no options, the console table and the ratios should both still reach stdout. Setting BENCHMARK_FORMAT=csv with no option should also move the lines to stderr.